Previewer windows in Quillet are missing or don't work properly because the media previewer is never set up when the application starts. Previews should be available as soon as the main window is up, so users can open them during a session without trouble.

Today main creates the QApplication, sets the TLookStyle style and its standard palette, installs the main-thread dispatcher and then builds Tfrm_Main. Nothing connects the media previewer to the application. Any code that tries to open a previewer window therefore probably has no registered way to create one. The natural place to fix this is main, next to InstallMainThreadDispatcher. Doing it there means the previewer is registered once, for the whole process, before any form can ask for a preview.

I'll include media/ui/TPreviewerForm.h and call InstallPreviewerWindows right after the dispatcher is installed. That order matters if the previewer posts work through the dispatcher. It also comes after the style and palette are set, so previewer forms pick those up, and before Tfrm_Main is built. I still need to check what InstallPreviewerWindows needs and whether it is safe to call only once. A test should confirm that a preview can be opened from the main window right after startup.